Calls to the play hooks, such as setting controls enabled or adding a sprite to a slide, are guarded everywhere by checks that the hook is set. When a hook is left empty, the call silently does nothing, so missing wiring goes unnoticed. Every play hook should be callable directly. Deliberately empty hooks should be the exception, and they should be visible rather than silently skipped.

In this file, SetControlsEnabled checks both the player and GetPlayHooks().setControlsEnabled before calling it. BuildSlides calls addSprite only if it is set. Other call sites do the same, and World has a Call helper that exists only to test a hook before calling it. These guards hide any hook that was never installed. The hooks probably now have a default that logs or does nothing and carries a name, since the new test reads Name() and asks each hook whether it is set. If so, the truthiness check is redundant and also hides gaps. I drop the hook checks but keep the null check on the player, because that object really can be missing.

In BuildSlides, addSprite now always runs before SetSpriteOpacity. I still need to check that the default empty hook is safe to call with a live slide. The test should run the game into the world and report which hooks are still empty. The empty ones should be exactly those named as empty on purpose.